On Windows, reading the picture from standard input can corrupt it. The descriptor is in text mode, so a CR LF pair in the binary data comes back as LF, and a Ctrl-Z byte ends the read early. Separately, the stop request does not reliably interrupt a wait on piped input, because the check on the stop pipe does not really tell whether it holds anything. Input should come through byte for byte. A stop should interrupt a wait, but bytes already waiting should still be returned first. When the writer goes away, the caller should see a clean end.

Today ReadSome treats pipes and consoles separately. For a pipe it polls PeekNamedPipe until something is available. It treats ERROR_BROKEN_PIPE as the end and returns EAGAIN when not waiting. Between polls it checks the wake-up descriptor by calling WaitForSingleObject on its handle and sleeps 5 ms. For a console, when there is a wake-up descriptor and the caller waits, it uses WaitForMultipleObjects on the console handle and the wake-up handle together. In every case the actual read then goes through _read on the C descriptor.

That final _read causes the corruption. Standard input's descriptor is in text mode, so the C library turns CR LF into LF and treats Ctrl-Z as end of file. For picture data both of these are wrong. The stop check is also flawed: the wake-up descriptor is an anonymous pipe, and an anonymous pipe's handle is not an event that signals when data arrives. Waiting on it with a zero timeout probably says nothing useful about whether a stop byte was written. The console branch's WaitForMultipleObjects depends on that same handle.

I could switch the descriptor to binary mode with _setmode, but that changes global state for anyone else using standard input. It also leaves the stop check broken. Instead I will read with ReadFile on the underlying handle, which bypasses text-mode translation entirely. I will also merge the two branches into one loop. A small helper, ReadinessOf, reports Ready, Empty or Failed for the input handle. A pipe is Ready when it holds bytes or its writer is gone, a console is Ready when WaitForSingleObject with zero timeout says input is waiting, and anything else, such as files and devices, is always Ready. A second helper, HasSomething, peeks the stop pipe with PeekNamedPipe instead of waiting on its handle. The loop checks readiness first and the stop second. That ordering is what lets bytes that are already there win over a stop request. If neither applies, the loop returns EAGAIN for a non-waiting caller, or otherwise sleeps 5 ms and looks again. For consoles this polling replaces the old combined wait, which I accept because the stop handle cannot be waited on anyway.

There are several edge cases. ReadFile on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and a file at its end may report ERROR_HANDLE_EOF. Both must map to a return of 0 with error cleared, not -1. A broken pipe seen by ReadinessOf counts as Ready, so that path reaches ReadFile and ends cleanly even when the caller is not waiting. Other failures go through win32::ErrnoOf. A negative wakeUp means there is no stop pipe, so HasSomething has to check for that before touching the handle. The request size keeps its clamp to 1 << 30 before the cast to DWORD.

ReadSome's signature stays the same, so callers should not need changes. I still want to check whether anything relied on the old console behaviour: a console read without waiting used to block inside _read, and now it returns EAGAIN when nothing is waiting. The test file needs fcntl.h and io.h to build a text-mode descriptor.

The test should use real anonymous pipes, with the input end wrapped as an _O_TEXT descriptor through win32::DescriptorOf, just as standard input is. One table should cover these cases:
- a binary payload containing CR LF, Ctrl-Z and a NUL comes back exactly;
- bytes already present win over a pending stop;
- an empty pipe without waiting gives EAGAIN;
- an empty pipe with a stop while waiting gives EINTR;
- a closed writer gives 0, whether or not the caller waits.